The toolkit test for readers from the top also checks two internal helpers, integer truncation and the "a/an" article choice, directly. That couples the test to private details. The test should cover only the readers' visible behaviour, with those helpers covered where they take effect.

Today ReadersFromTheTopAndIntegerTruncation mixes two concerns. It runs scripts through lastTwo and checks the results "12" and "3". It also calls tn_truncate and tn_article directly: 2.9 and -2.9 truncate toward zero, 1e20 clamps to INT32_MAX and -1e20 to INT32_MIN, NaN becomes 0, and "integer" and "Body" get "an" and "a". Those helpers are details, and a test that calls them by name ties the toolkit suite to their signatures. That gets in the way of moving or hiding them.

I am keeping the two lastTwo assertions and renaming the test to ReadersFromTheTop, so the name matches what it checks. The truncation cases, including the clamping and NaN edges, belong with the scenegraph's port conversions, which already depend on that behaviour. I will note that in a comment above the test. I still need to confirm those port tests really cover saturation and NaN. The article choice probably shows up in the argument-check messages tested just above. I should also check that nothing else in this file still calls tn_truncate or tn_article.